Serial ports numbered 10 and above cannot be opened on Windows, because a bare name like "COM10" is not accepted there; they must be named under the device namespace. Ports 1 to 9 should keep their short "COMn" names. This matters for any machine with many ports or virtual adapters.

The open path probably builds the device name by appending the port number to "COM". That works for 1 to 9 because Windows keeps those as predefined names, but from 10 on the name only resolves through the device namespace, \\.\COM10. I want the mapping from number to name to be a small pure function in its own header, so I can test it with no port present and the open code can call it. I could prefix every port, since \\.\COM1 also works, but I keep the short form below 10 so names in logs and errors look familiar. The open call site still needs a look to make sure it uses this name.

The test should pin the boundary on both sides, 9 plain and 10 prefixed, plus 1 and 255 at the ends. The C++ literal needs doubled backslashes, so I compare against the escaped form. It can sit next to the port engine tests.